Only JPEG files have a size cap today. Every other format reaches the decoder with no bound on how much it reads. A small PNG can carry huge chunks the decoder doesn't know, placed before or after its image data, and the decoder reads straight through them. That costs gigabytes of reading and a long time for a thumbnail, and such a file is never recorded as a failure. Reading in any format should stay in proportion to what the picture's stated size needs. A file that reads past that should be refused with "Too large to decode." and recorded, like the other refused pictures.

Today `load` reads a JPEG whole, after refusing one larger than a fixed 256 MB constant with "too large to decode". A PNG gets a layout check through `PngBounds::refusal`. Then `reader.read` pulls from a `StoppableDevice`, which only watches for a stop request. Nothing bounds the bytes a decoder consumes. A PNG whose dimensions and layout pass can still hold chunks of hundreds of megabytes each. The decoder walks through them, and the test files for this can be sparse, so they take no disk space. Other formats are probably open to the same padding.

The cap belongs at the one door every decoder reads through, the `StoppableDevice`. Per-format parsing, like the PNG layout walk, would have to be repeated for each format. The device gets a read budget derived from the stored size via a shared `DecodeLimits::readBudget`, and a flag that says whether it was overspent. An animation's frames may each need a full picture's worth of data, so the frame count feeds in too. I keep the larger of the PNG layout's `frames` and `reader.imageCount()`, defaulting to one. The JPEG file cap and the refusal text move into the same place, as `DecodeLimits::MaxReadBytes` and `DecodeLimits::tooLarge()`, so both refusals say "Too large to decode." in one wording. `StoppableDevice` and `DecodeLimits` need these additions wherever they live.

The order of checks after `reader.read` matters. A decoder whose reads were cut off may still hand back an image, grey past where it stopped. Padding after the image data may only be reached once the pixels are done. So I check the stop request and the overspent flag right after the read, before looking at whether it succeeded. An overspent read is recorded as too large whatever came back. The existing allocation-limit message then applies only to reads that failed within budget.

Edge cases come next. When `stored` is empty, the size is unknown and I set no budget rather than a zero one. A header claiming 2^31 − 1 pixels each way must not overflow when turned into a byte budget, so `readBudget` has to saturate or clamp. Multiplying that by the frame count is the same hazard. The late stop check further down stays as it is.

Tests should pin down several things. Sparse PNGs with several 256 MB chunks before the image data and after it are both refused with "Too large to decode." and recorded. The huge claimed-size PNG gets the same reason. Existing expectations change to the capitalised message. Because crafted files now carry holes, the recorded `Thumb::Size` must be compared to the file's size, holes included, not the stored bytes. The device itself deserves direct cases too. Its budget should end exactly at the limit and report overspending only past it. Its deadline, if it keeps one, should count the thread's working time rather than waiting.